Under Wine, the Windows build of the player reads WENDREL_AUDIO from the Linux environment it runs in. That variable is shared with the Linux build, so it often holds Linux output names such as alsa:NAME, null or wav:PATH. Today the Windows build takes any non-empty value as its chosen output, so it tries to open a device that does not exist and reports it with a quoted name. It should act on WENDREL_AUDIO only when the value has the form of a Windows output name ("mapper" or a device number). Any other value should fall back to device 0, as an unset variable does.

At present ChosenAudioOutput returns the name chosen through ChooseAudioOutput if there is one. Otherwise it returns WENDREL_AUDIO whenever that is set and non-empty, and otherwise "0". Nothing checks the form of the environment value. When a Linux shell under Wine exports something like alsa:default, that string becomes the chosen output. DeviceOfName then rejects it, and Spoken quotes it back as 'alsa:default'. The Linux naming leaks into the Windows build and breaks audio that would have worked on device 0.

My fix is to check the form of the value before trusting it, rather than whether it opens. I split out an IsNumber helper and an IsDeviceName check that accepts "mapper" or any run of digits. This is deliberately looser than DeviceOfName, which also caps the name at three digits and needs the device to exist. A well-formed name for a device this machine lacks is still meant for this build. It should go on failing and be reported as such, not be quietly swapped for device 0. Only a value that is plainly foreign falls back. An empty or unset variable also fails IsDeviceName, so it keeps giving "0", which matches the old behaviour.

Spoken quotes a name that is neither "mapper" nor numeric, and that case now needs a look. The values that produced it from the environment no longer get through. I also need to check whether ChosenName can still hold a non-numeric, non-mapper name. If ChooseAudioOutput already limits it to names from the list, the quoted branch becomes dead, and Spoken can just say "device " + name. DeviceOfName keeps its own checks, now built on IsNumber. The header comment should say that the environment value counts only when it holds such a name.

A test should pin down several cases. With WENDREL_AUDIO set to alsa:NAME, null or wav:PATH and nothing chosen, ChosenAudioOutput returns "0". The values "mapper", "1" and a large number like "42" pass through unchanged. Unset and empty both give "0". A name set through ChooseAudioOutput still takes precedence over the environment.